The simulated machine can only be described as a fixed snapshot. A machine description has no way to say that something happens at a given time, such as a disk being plugged in or pulled later in the run. Scenarios need time-ordered events, declared in the machine description, that play out as the virtual clock advances.

Today Machine holds static state: system, pulledDisks keyed by disk id for HotPlug.cpp, volumeSearches, and the device path index. There is a VirtualClock, but nothing ties a state change to a point on it. I want a top-level "events" section, plus a "plugged" field on disks, parsed by a new ParseTimedEvents in TimedEventLoader.cpp. I'll store the results on Machine as a std::vector<TimedEvent> kept in time order, so the runner only looks at the front as time passes. I prefer a vector to a map keyed by time because two events can share a time, and the vector keeps them in file order if the sort is stable.

Parsing has to run after the rest of the machine stands, because events refer to disks and devices that must already exist. Whatever fires an event probably reuses the HotPlug paths and still needs to call PathsChanged(). Tests should pin down the ordering, ties at the same time, and an event that names an unknown disk.